Several channel classes carry near-identical private copies of the same logic. That logic covers reading shadow points and then uploading the tag and units text, building the channel XML start tag, validating the trim range against zero/full outputs, and toggling trim enable with the trim-point count. It also covers posting lines to the event box, decoding a big-endian float register, and formatting a value line with the tag prefix. Each fix has to be repeated in every copy, and the copies already differ slightly. I want one shared implementation that all channels use, with no change in behaviour.

Today AOChannelObject has a file-local keysOf and trimKeys. Its getXmlStartTag formats xmlTag and channelNumber itself. validateTrim shows or hides m_trimPlugin, copies outputzero/outputfull into trimrangez/trimrangef, refreshes the plug-in and returns trimisvalid. updateDialog skips validation when mutex.tryLock fails, and TrimEnableToggled refuses to enable trimming on a non-current configuration, then clamps numtrimpts to 0 or at least 1 before storing trimenable. synchronizePoints reads three synch_ keys and, while the context is active, uploads synchtag1 and synchegu1 depending on checkOperation. Two other channel classes each declare a private postEventLine. One also has readFloatRegister and valueLine, and the other has a byte-array readRegister. The duplication exists because each class grew its own helpers where the base class should hold them.

I am moving all of this into RYXChannel as protected helpers. A free function in a shared header would also work for keysOf, but most of these helpers touch channel state (mutex, getBool, setValue, checkOperation, readBlock, postToMainWindow). So members of the common base are the natural place, and subclasses call them without extra plumbing. The parts that differ stay as parameters. These are the key list for shadow sync, the zero and full keys and the trim object for range validation, the refusal message for trim enable, and a callback for validation before refresh. That callback lets each subclass keep its own validate while sharing the lock-skip-unlock-refresh shape.

Some edge cases need care. In the shared validateThenRefresh I call RYXObject::updateDialog explicitly, because calling the virtual would re-enter the subclass override and loop. The previous code called RYXChannel::updateDialog, so I need to check that RYXChannel has no override of its own that this would now bypass. storeTrimEnable deliberately calls the virtual updateDialog on refusal so the subclass revalidates, as before. readFloatRegister zero-initialises its buffer, returns false without touching value when readBlock fails, and decodes via qFromBigEndian plus memcpy rather than a pointer cast. The class with the byte-array readRegister probably needs its call sites reworked if it switches over. valueLine prefixes the synchtag1 tag, or "PV" when empty, only when checkOperation(1) is zero. It builds the printf format from decimals, so decimals must stay a small non-negative int.

Beyond this file, the header needs the new declarations, with <functional> and <initializer_list> available. The subclasses drop their private copies and their now-unused addToEventBoxEvent and QDebug includes. AOChannelObject's synchronizePoints should call synchronizeShadows with its synch_ keys. The other two classes need their postEventLine, readFloatRegister, valueLine and readRegister callers pointed at the base versions. I still need to check each of them for any subtle difference I would be flattening.

Tests should pin down a few things. Toggling trim on with a non-current configuration must leave trimenable unchanged. Toggling off must zero numtrimpts, and toggling on from zero must set it to 1. validateTrim must hide the plug-in and return true when trimming is off. updateDialog must not validate while the mutex is held elsewhere. readFloatRegister must decode known big-endian bytes exactly and report failure. valueLine must produce the four-space indent, the tag or "PV" prefix, the requested decimals, the unit and the suffix.